When the mail queue finds a spool file it cannot use, such as one whose header never ends, the log only says "bad file found" with the file name, and then the file is deleted. The operator cannot tell whose mail was lost. The log line should also name the recipient and subject the file gave, and say that mail was not sent. A file that names neither should keep the plain message.

Today `ProcessQEntry` reads the header lines and passes TO and SUBJECT straight into `m_smtp` as it meets them. When it reaches end of file before the empty line, it logs `badFile`, removes the file and returns. At that point nothing local holds what the header said. I will first collect `to`, `subject` and the raw date text into locals, and only pass them to the relay after the header ends. The bad-file branch can then add "; mail to "…" with subject "…" was not sent." whenever either field is known. I'll build that phrase in one helper, passing values through `NotifyFiles::OneLine`, so the SMTP failure messages can reuse the same wording. If both fields are empty, naming an empty recipient would only mislead, so the message stays as it is.

Date parsing is moving out of this loop, probably to a more tolerant reader of dates written under other regional settings. Then "DATE=not a date" may no longer be what makes a file bad, so that test case should give way. In its place I'll use a header with VERSION, TYPE and DATE, no TO or SUBJECT, and no empty line. The test should pin three things: the full named message for 5.Q00 (recipient "a@example.invalid", subject "x"), the bare message for the anonymous 6.Q00, and the unchanged message for a missing file.